The Caption widget has a private method spelled Render, with a capital letter. The other members of the class use lower-case names, such as paintEvent and setPicture. It should be renamed to match that style so the class reads consistently. Its behaviour must stay exactly the same.

Today Caption::Render(QSize target) records target in renderedFor_, then reads picturePath_ through a QImageReader with content-based format detection to fill rendered_. paintEvent calls it only when renderedFor_ differs from the device-pixel size of contentsRect(), and then draws rendered_ into that area. The only problem is the name. Render starts with a capital, while the Qt overrides and our other members such as setPicture and paintEvent start lower-case. I am keeping the signature and body untouched and changing only the name, because the goal is consistency and not new behaviour.

The rename touches the private declaration in the class header and the definition. It also touches the call inside paintEvent, which is the only call site I know of. Since the method is private, outside callers should not exist. I will still search the project for any other Render references, such as friend code or tests, before building. No test needs to change, because the caching and drawing stay identical. A successful compile is the real check.